Tests, the benchmark and this crash-step driver each run conversions their own way. Some call the session's ConvertAll directly, and others poll the encoder in hand-written event loops. All of them should run a batch the same shared way, so a change in how the session runs batches is absorbed in one place.

This driver shows a list, then takes its result from session.ConvertAll() and walks result->files for anything not Converted. Other callers do the same. Some fixtures also have a Finish() that spins QCoreApplication::processEvents() with a 5 ms sleep until encoder.DestinationFile() is empty. Every caller therefore depends on how the session currently runs and ends a batch. I want that dependency in one test-support header, RunConversion.h. RunBatch(session) will stand where ConvertAll stood, and FinishConversion(session) will replace the polling loops. Fixing each caller separately would only leave several copies to drift apart.

Here I include the header and call RunBatch(session). I keep the optional<BatchResult> shape so the loop over files and the empty-vector fallback stay untouched. The STOP steps come from the window's thread and from the worker that ends each file, so the helper probably has to keep running events on this thread while the batch goes, or the driver could stall before it reaches the step where the test kills it. Tests should still see the same per-file kinds and counts through the helper.

One thing to check: the benchmark already has its own RunBatch(const QStringList&, int). The new RunBatch(session) must still resolve cleanly beside it.